The naming in this header does not follow the project's convention. The fields of Result use capitalised names, RowsAffected and LastInsertId, where data members should be lower camel case. The private row-saving helper of Store uses lower camel case, where functions should be upper camel case. The file should read like the rest of the codebase. Callers and tests that read the result fields need to keep compiling, and nothing the store does should change.

Today Result holds two int64_t fields, RowsAffected (with -1 meaning the server sent no count) and LastInsertId. Store's five public Save*Event wrappers all forward to a private saveRow(Table, span, Result*). The other files I'm touching have the same mix-up as the helper, in the same direction. Helpers such as breaksConnection, connErr, stmtErr, firstRow, textType, alloc, readDiag, diag, newStatement and note are lower camel case, and the type aliases mysqlPtr and stmtPtr are too. So the rule I'm applying is: functions and types get upper camel case, plain struct fields get lower camel case. I'm renaming the fields to rowsAffected and lastInsertId and the helper to SaveRow. The sweep across the driver files covers the helpers and the aliases as well.

This is purely a rename. The comments, defaults, the -1 meaning and the width check in the SaveRow definition stay as they are. Because Result's fields are public, every reader and writer of them has to follow. That includes the tests that check RowsAffected is 1 and LastInsertId is 0 after a one-row save, and the test that checks the -5 sentinel survives a failure. The drivers' Execute paths probably fill these fields too, so I still need to search the project for the old names before I'm done. No new test is needed. The existing one-row-save tests, once updated, should pass unchanged.